The match indicators beside the text and file comparison boxes are pictures only: a tick or an error mark. A screen reader has nothing to announce, so a blind user cannot tell whether the computed digest matches the one they pasted in. Each indicator should carry a spoken name that follows its picture, "Match" or "No match", translated like the rest of the form. While an indicator is hidden it needs no name.

Today ShowMatch hides the image when the comparison box is empty. Otherwise it shows the image and loads OKBITMAP or ERRORBITMAP, depending on whether SameTextAscii finds the comparison and result texts equal. The label only ever gets a pixmap, so assistive technology sees an unnamed image. The cause is plain: nothing sets an accessible name alongside the picture. The fix belongs where the picture is chosen, so the name can never drift from it.

I'll compute the match once into a local bool. That bool picks both the bitmap and the accessible name. ShowMatch lives in an anonymous namespace and has no access to the form's Translate, so it can't look up the words itself. I'll pass them in as a two-element list, match first and mismatch second, and note that order in a comment. A small const member, Verdicts, builds that list from Translate with the keys "MatchText" and "MismatchText" and the English fallbacks "Match" and "No match". Both UpdateTextComparison and UpdateFileComparison pass it, and Verdicts needs a declaration in the header. The translation files probably need entries for the two new keys; that still needs a look.

The hidden paths return early and leave whatever name was last set. That is harmless because a hidden widget isn't announced. So the test checks accessibleName only when the indicator is visible. For both TextImage and FileImage it expects "Match" with a tick and "No match" otherwise. That means the untranslated fallback strings are what the test pins.